The window benchmarks (the IPC bench and the local AI bench) each carry their own copy of the same main body. Each one makes a temporary data folder, starts the deck host with the page, builds the App, runs the main loop with a timeout, and cleans up afterwards. The copies have already drifted apart: when the deck host fails to start, the IPC bench returns without deleting its temporary folder. I want one shared way to run a page benchmark, so every bench cleans up the same way and a new bench does not have to copy the body again.

Right now ipc_bench and local_ai_bench repeat the same sequence in main. Each calls mkdtemp under temp_directory_path, builds a GtkDesktop, starts a DeckHost on the page, builds the App with app_options and registers the builtin schemes. Each arms quit_after, calls desktop.run with a setup step followed by listen_to_page("vuroBench", ...), removes the timeout if the results came in, closes the labels and calls remove_all on the folder. Each also defines a Bench struct that holds the desktop pointer, status and finished. The two copies differ only in small ways. local_ai_bench writes a settings.json with the model port before startup. ipc_bench measures settings_view_json after setup. And the deck-start failure path in ipc_bench skips remove_all.

I'm moving the body into the bench support file as run_page_bench. The shared fields go into a PageRun struct that each bench's Bench either aliases or extends. The per-bench differences become two optional std::function hooks. seed gets the data folder before the App exists, and ready gets the App after setup and before the handler goes in. I'm keeping the GCallback plus gpointer pair rather than a std::function handler, because listen_to_page already takes that form and each bench's on_message casts data back to its own Bench. The folder pattern is built from the program name. A mkdtemp failure reports strerror(errno), which needs <cerrno>, and mkdtemp itself needs <stdlib.h>.

Every exit path has to reach remove_all. A failed deck start now falls through with status 1 and the folder is still removed. run.desktop is cleared before the GtkDesktop goes out of scope, so a late handler can't reach a dead desktop. Checking this means confirming that both benches still compile against the new header, and that a failed deck start leaves no vuro-* folder behind.